Windows service management is one monolithic Windows-specific manager that the host also has to be handed a registry for, so the service-control logic can't be reused or tested without the real Service Control Manager. Separate the raw Windows SCM calls from the management logic so the logic is platform-neutral and testable against a fake, and give the dispatcher entry point a clearer name.

Right now SystemHost owns a WindowsServiceManager and a WindowsRegistry and passes both into ServiceHost together with the waiter and the executable lookup. The manager mixes the thin Win32 SCM calls with the decision logic about installing, starting and querying services, so I can't test that logic without the real SCM. I'm splitting it: WindowsScmApi becomes a thin wrapper over the Win32 calls, and ScmServiceManager, built from the scm and registry members, holds the logic against that interface. It is handed to ServiceHost along with the waiter and the executable lookup, and ServiceHost no longer needs the registry. The order of the members in SystemHost matters, since manager must come after scm and registry. win_text moves to platform because it isn't service-specific, and the executable lookup moves into its own header. I'm renaming runServiceDispatcher to runAsService, which describes what the caller gets.

Every caller of the old name and every user of the old headers still needs a look and an update, and the same goes for ServiceHost's constructor. I'm adding a local alias so win::wide still resolves. A test should drive ScmServiceManager through a fake SCM API and registry and check that its behaviour holds, especially around missing services and SCM error codes.